Finding the on-disk spelling of a single name currently lists the entire folder, so each lookup costs time in proportion to the folder's size. Lookups should depend only on the name being sought, while still preferring the exact name, then the first case-insensitive match in byte order.

Right now NameOnDisk calls FindFirst on the folder with "*.*" and walks every entry. It keeps the exact match if there is one, and otherwise the first case-insensitive match. On Unix, FindFirst reads the whole directory and stats every entry that matches. That is wasted work here, because only the case forms of `name` can ever be chosen. FindFirst now has a path for a mask without wildcards that does not end in '.', and that path collects only the case forms of that one name. So the simplest fix is to pass `name` itself as the mask. I don't need a second lookup routine, and the loop's comparisons can stay as they are.

Edge cases. A name ending in '.' makes FindFirst fall back to reading the whole folder, which is slower but still correct, since MatchesWindowsMask and the loop's own checks still apply. A name with '*' or '?' would act as a wildcard, but such names should not reach this code. Tests should cover three things in a large folder: an exact hit beats case variants, several variants give the first in byte order, and a missing name gives an empty result.